The same message-box texts, such as the "Error Condition" title and the invalid IP address, wrong hardware address, file not found and path not found messages, are typed out again in the dialogs, the assign flow, the command line tests and the support tests. If one copy is reworded or its line break changes, the others drift apart without anyone noticing. The command line tests also check only the first line of a message. Each text should be written once, and every window, command and test should use it. The tests should also confirm that every shared text breaks its lines with a carriage return and line feed.

Today the support tests compare what the prompts recorded against literal strings. "Error Condition" appears in several places, and full texts such as "Invalid range for IP address!\r\nPlease enter new address." and "Path not found!\r\nSpecify another path." are spelled out inline. The assign code builds "Information", "Assign IP successful!", "Could not create socket." and the no-response text with QStringLiteral at each call. The command line test compares against only the first sentence, for example "Invalid range for IP address!", because the command line prints a message on one line and the test had no whole text to compare with.

The cause is plain duplication. Each text is supposed to match word for word across the windows and the command line, but nothing ties the copies together. Rewording one leaves stale literals in the others, and a test that compares against its own copy only checks that two copies agree.

I want one named constant per shared text and title, kept with the other support code. The showing functions and reportIpSetupFailure will use these constants, and so will the tests. Keeping literals in the tests as an independent oracle is the obvious alternative. It would catch an accidental edit to the constant. But the texts are copied exactly on purpose, and the real risk is the copies diverging, not the wording changing. What the tests can still check independently is the form of the texts. So sharedMessages gets a new loop over every shared text: kInvalidIPAddressText, kWrongHardwareAddressText, kFileNotFoundText, kPathNotFoundText, kQueryTimeoutText, kDownloadTimeoutText and kNoResponseText. It requires each text to contain "\r\n", the count of '\n' to equal the count of "\r\n", and the count of '\r' to match as well. A lone line feed or a stray carriage return then fails, with the two counts in the message.

That check matters for the command line. Its test now builds the expected output by replacing "\r\n" with a space. If a text had a bare '\n', that replacement would leave a line break behind, and the one-line rule would quietly break. With the CRLF check in place, the command line rows can compare against the whole text instead of its first sentence.

Some strings stay as they are. "Uknown Host: \r\nPlease enter new address." keeps its blank before the break and its spelling, and it stays a literal at its single call site. "Winsock Error Condition" also stays literal. The connecting-failure rows need care because they are composed: kFailedInConnectingLine, then "\r\n", then the number and the system text. The errorTrapReports_data row and the assign dialog's "no ICMP socket" row have to build the expected text from the constant plus the remainder, and the QStringLiteral arg chain has to keep the failure number in the third slot.

Other places have to change too. The support tests, the assign dialog tests, the command line tests and the assign reporting code all need the new header. In errorTrapReports, wrongHardwareAddress and fileDialogLoopAsksAgain, each title comparison switches to kErrorTitle and each text comparison to its constant. Any other code that still spells these texts inline probably needs a look as well, so that no copy is left behind.